Several sources around the scenario window and its protocol summary no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions are indented in ways the formatter would not produce, and a few include blocks are out of order. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought back in line with the project style with no change in behaviour: the same HTML for the scenario table and summary, and the same test expectations.

In the summary writer, `WriteScenarioTableRow` builds each row with one long statement. It appends either `Gainsboro` for the summary row or a `<td>` cell holding the duration, and that statement runs past the configured column limit. The `th` lambda in `WriteScenarioTable` sits entirely on one overlong line. The header expression in `WriteSummarySection` and the `ProtocolPageStamp` assignment in `WriteScenarioSummary` are split in a different place from where the formatter would break them. Nothing is wrong with the logic. The code simply was not run through the formatter after it was written, and the same drift appears in the test fixture, the window's `closeEvent`, `BeginRow`, and a couple of include lists.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would only drift again, and the goal is output the tool reproduces exactly, so future format checks stay quiet. This is also why I am not taking the chance to restructure anything. For example, I could split the ternary in `WriteScenarioTableRow` into an if/else, or pull the `th` lambda out into a helper. Either would mix a behavioural review into what should be a whitespace-only change.

The one spot that needs care is that ternary. Rewrapping it onto a continuation line must not change how it groups. The concatenation stays entirely in the false branch, so the summary row still gets `Gainsboro` and every other row still gets the duration cell. Operator precedence decides this, not layout, so the meaning is unchanged, but I will read it again after formatting. The `th` lambda still captures `window` by reference and returns the same `<TH>` string. `ProtocolPageStamp` is still the stamp text with spaces replaced by underscores, followed by `ITOG_` and the instance number.

The include reordering in the other files is the riskier part of this kind of pass. Sorting headers alphabetically, or moving `shell/ScenarioWindow.h` to the top of the file where it is probably the main header, can expose a header that relied on something included before it. I will rebuild everything after formatting to catch any missing includes, rather than assume the reorder is harmless.

For verification, no new test is needed, because behaviour must not change. The existing scenario tests should pass untouched. They check the data page for "Результаты исполнения сценария", the `<NOBR>run №0000</NOBR>` header, the gainsboro contents row linking to `ProtocolPageStamp`, and that the stamp ends with `_ITOG_1`. Their own expressions are only rewrapped, not edited. A clean dry run of the formatter over these files should then confirm that nothing is left to reformat.